While a measurement runs with automatic scaling, a force below the plot's lower bound does not widen the force axis. A sample like -3 N on a 0–2000 axis stays off-screen. Out-of-range values should widen the axis at once, in either direction, and the axis should never narrow during the run.

In `appendPoint`, once `count` exceeds `kMinimumAutoScalePoints`, the code takes `shownExtent()`. It rescales only if the extent falls outside `m_scale.force` and `forceMaximumFor(extent.largest)` differs from the current maximum. That last test looks only at the largest value. So when just the smallest value drops below the minimum, the computed maximum is unchanged and `autoScale()` never runs. The negative force stays clipped.

Patching the condition with a matching minimum helper would duplicate the fitting logic. Instead I ask `autoScaleFor(count, shownExtent())` for the range it would fit, and rescale only when that range reaches past the current minimum or maximum. This widens the axis and never narrows it. A value beyond the largest step fits to the same capped range, so once the axis has reached that range it costs no further full redraw. I should still check that `autoScale()` itself cannot narrow the axis.

A test should check three things. A -3 sample widens the axis to {-2000, 2000}. A later 1500 sample widens the top. Repeated in-range or capped extreme values add no full redraws.

Separately, `TrampolineWidget` gains a `drawPosition` overload that uses the default landing colour, for signals that carry only a position.